The test suite has grown tests that pin incidental details, such as the exact table mapping text sizes to fonts and one font's ascent and descent. These make refactoring noisy without guarding much behaviour. Trim such low-value tests so the suite stays focused on observable behaviour.

The UiText fixture has a test, SizesMapToTheNearestFont. It checks that ui_text_font returns 2, 2, 1, 4, 4 for sizes 0 to 4. It also checks that get_geometry for font 4 gives an ascent of 28/720 and a descent of 8/720. These are constants of the font table. Any retuning of fonts breaks the test even when text still lays out correctly. The box tests that follow, starting with BoxesOfTextsAndOfTheEmptyText, exercise the sizes through their effect on text layout. That is probably the behaviour worth keeping.

So I drop this test outright rather than loosening its expectations. A looser version would still tie the suite to the table. The same pruning applies elsewhere: tests that are narrow or overlap others are removed, and some are merged. Examples are the perftest calibration cases and the particle pinned-results test. Where a removal leaves a helper or include unused, such as base/perf.h or <vector>, it goes too. I still need to check that the UiText file's helpers, like rightmost_lit, remain in use.